Search results can only be obtained through the interactive search screen: it shows a "searching" message, builds the rows, then opens a list menu and jumps to the chosen page. The headless modes, such as tests and benchmarks, have no way to run a query on the open book and read back the result rows and the page each one opens. The PDF search also checks for input between chunks, and headless runs have no input to check. Searching should be usable without any UI and give exactly the same rows and pages the screen shows.

Right now `reader_search_results` does everything in one place. It shows `kSearching`, builds two local vectors (`rows` and `targets`), falls back to `ui_message_wait` when there are no hits, and otherwise hands the rows to `ui_list_menu` and calls `reader_jump(targets[chosen.index])`. For fixed-layout books the rows are "Page " plus the zero-based page plus one, and the targets are the raw pages from `search_pdf_pages`. For reflowed books each hit offset goes through `reader_page_of_offset` and `search_text_row`. None of this can be reached without also driving the UI.

I'll move the row-building into its own function that fills a small struct holding the rows and their pages as two parallel vectors, and declare it in the header. The header then needs `<string>` and `<vector>`. The screen calls that function and indexes `results.pages` for the jump, so its behaviour stays the same. I prefer this to adding a "no UI" flag on the screen function. The screen is the only place that needs messages and menus, and a flag would thread headless checks through code that has nothing to say headless. The function clears both vectors first, so a caller can reuse one struct across queries.

The second problem is `poll_stops`. Between PDF chunks it calls `input_wait_gesture_timeout` with a 1 ms timeout and then resets the timeout. In a headless run there is no input device, and that wait probably fails or returns something the code reads as a stop. I'll return false early when `input_available()` is false, so a headless PDF search always runs to the end or to `kSearchHitsMax`.

A few edge cases need care. The screen still returns early on an empty query, but the new function does not check for one, so what `book_search_words` does with an empty query needs a look before headless callers rely on it. Both paths are capped at `kSearchHitsMax`, so the vectors never grow past that. Headless runs will repeat queries, and that is where the folded-text cache in the word search pays off. The cache is keyed on `book_generation()` plus the word count, and `free_words` bumps the generation, so opening another book rebuilds it.

Tests should check several things. Rows and pages must always have equal length. For reflowed books each page must equal `reader_page_of_offset` of its hit. For PDFs each row must read the page number plus one while the stored page stays zero-based. A headless PDF search must not stop after the first chunk. Results must also be the same across two searches and after a book is reloaded, which confirms the cache is dropped when the word stream changes.